The print command file OVL.TMP, and the OVL.TMP.part it is written to first, should belong to the user alone (0600, whatever the umask). They should be flushed to the disk before the rename. A link already sitting under either name must be replaced, never written through. Today, a program ended by a status also leaves the partial file behind.

Today the writer opens OVL.TMP.part with fopen "wb", writes through fwrite, then flushes, closes and renames it to OVL.TMP. It removes the part file by hand on every failure path and in the destructor. The mode therefore comes from the umask. A symlink under the part name is followed, which is exactly what the /dev/full test relies on. Nothing forces the bytes to the disk before the rename. I'll hand all of this to kov::SafeFile instead, constructed with the folder, the final name, the label "印刷ファイル" and the temporary name. It already does the private mode, the no-follow creation, the sync-and-rename and the cleanup, so I don't reimplement them here with open flags.

The header then holds a std::unique_ptr<SafeFile> instead of std::FILE* and no longer needs cstdio. The destructor becomes default, and discardOpenFile just resets the pointer. writeBytes catches the RuntimeError from write, discards and rethrows. The errno plumbing and systemText go. createFile still removes the old OVL.TMP first. The /dev/full test can't survive, because the link is now replaced. A new test should plant a link to a "secret" file under each name with umask 0. It should then check that the secret is unchanged, the final file is no symlink, is 0600 and holds the ST and ED lines. A probe test should check that a status end leaves no OVL.TMP.part.